The diagnostics commands (signal level, status report, module information, test SMS, SIM card read and switch, CPU and watchdog resets) can only run from the main terminal window's "Comandos" menu. They read their parameters from that window's form, report through it, and return nothing. Because of this they cannot be driven headlessly, for example against the unit simulator in automated tests or from a console front end. I want each of these commands to run on a plain parameter set and a view. Each should report how it ended and what it showed, so callers and tests can check the result without a main window.

Today each entry point, such as mnuSinal_Click or mnuTrocaSimCard_Click, takes a frmTerminal&. Inside, it builds a TerminalView from it and pulls the parameters out with FormParameters(w). The shared helpers (IdentifierFilled, StartDiagnostic, RunDiagnostic, EndCommand, FinishDiagnostic) take the window too. The signal monitor runs until "Ok" and gives back nothing. The resets ignore whether RunDiagnostic succeeded. So the UI type is the only coupling, and nothing the commands learn reaches the caller.

I will give each command a UnitParameters and a CommandView, and return either a CommandOutcome or a CommandResult (outcome plus text) from CommandOutcome.h. I could keep the frmTerminal signatures and wrap a fake window for tests, but that keeps the dependency on ParameterForm, frmDebug and QLineEdit/QTextEdit. An abstract view is what a console needs anyway.

Some steps belong to the window, not the command. One is bringing the main window back to the front after the unit answers, so I pass that in as an optional WindowStep. Another is showing the ATI8 text, so I pass an optional show callback. The callback must also be called with an empty string when the reply is too short, so the display is cleared. For the signal monitor I will record the last level through frmCommunication's readingShown signal and return it as the text.

On edge cases: a missing "Id NORVA:" must return NotSent with a message and focus on the field, and nothing may be sent. For the resets, a declined confirmation also means NotSent. The programmer tool still starts whatever the unit answers, and the outcome is Done or Failed depending on RunDiagnostic. The menu slots in the main window need rewiring to build the parameters and view and call the new functions. Tests against the simulator over pty and tcp should pin down the outcomes, the recorded progress steps, the focus, the end calls and the texts returned.